The inner- and outer-glow style effects compute their per-pixel coverage rows in a plain scalar loop. Every other row operation here already has AVX2/AVX-512 paths. The coverage rows should get the same vector speed-up, and every value must stay bit-identical to the scalar expression.

Today outerSpan (on-layer case) and innerRows each loop over the row, computing pass.Map[byte] * weight-or-strength[byte] / 255.0. That is one table lookup pair, a multiply and a divide per pixel. Nothing dispatches on BlendRowPath the way blendModeRow does. I add a row function next to blendModeRow with the same shape. It switches on the path to lanes::productAvx512 or productAvx2 under LX_HAVE_X86, and the default case is the old scalar loop. A second overload picks fastestBlendRowPath(). Pass.Map probably holds bytes, while the lanes want plain double tables. So each caller builds a 256-entry "mapped" array of doubles once per pass, and outerSpan takes it as an extra parameter.

The result must stay exact. The lanes have to multiply and then divide by 255.0, not multiply by a reciprocal. The order of operands matters too. The test should run every pair of bytes on every path, with awkward weights and a length no vector width divides. It should compare the results bytewise, so the tail handling is checked and not just the full vectors.